The scene database dump indents each hierarchy node two spaces per level of depth. A long parent chain therefore makes the text grow with the square of the chain's length. The dump should stay roughly proportional to the node count while still showing how deep each node sits.

Right now CSceneDatabase::Dump writes the hierarchy from WalkNodeTable. For every visit it loops visit.depth times and writes two spaces each time. A chain of thirty thousand nodes, each one the parent of the next, therefore writes about depth-squared blanks. The loop guard already stops names that loop from looping the hierarchy, but a chain that is legitimate yet deep still blows the text up. I'll cap the indent at 64 levels by writing a single string of 2·min(depth, 64) spaces. Any node deeper than that gets its depth written in brackets after the capped indent. Dropping the indent altogether would lose the shape of ordinary shallow trees, and the bracketed depth keeps deep nodes readable.

The test should build the 30000-node chain and pin down the boundaries:
- n63 has 126 blanks.
- n64 has the full 128 and no marker.
- n65 is the first node to carry "[65]".
- The last node shows "[29999]".
- The total size stays under count·200.

The rest of each line, meaning the name, mesh, flag marker and user text, stays unchanged.